The flow tests and the flow fault tests each fill in the same Quillfen product details by hand: the executable, readme, start-menu path, link names and uninstaller. The two copies have to be kept in step. I want one shared test helper that sets up this product so the fixtures only supply their registry path and install directory.

Right now FlowsTest's setup resets SetupState and then copies each product field into setupState with strcpy: registryPath, defaultInstallDir, mainFolderName "Quillfen", executableName "Quillfen.exe", readmeName, startMenuPath "Corvane\\Quillfen", the two link names and uninstallerName. FlowFaultTest does the same, using its per-attempt record and installDir_. The only things that differ between the two are the registry path and the install directory, so I'll move the block into a helper under fakes/product_script.h. It takes those two as arguments and sets the fixed product names itself.

I'm not folding requiredMB into the helper. FlowsTest sets it to 1 and the fault fixture doesn't, so it stays an explicit line after the helper call in this file. The helper has to run after ResetSetupState, or the reset would wipe it, and the call order in both fixtures keeps that. The helper probably still copies with strcpy into fixed buffers, so the strings passed in must fit as they did before. No test behaviour should change. The existing flow tests, which look for Quillfen.exe and readme.txt and the registry record, are what check that the helper sets the same values.